The Fulgo button controls (the speed button, the button, its art class and the button's palette-side counterpart) are not registered with the host class system the way the palette, generic and label controls are. Streaming, loading and naming them by class cannot work until they are registered too.

Right now RegisterFulgoClasses walks a fixed list of StaticClass references and passes each to host::RegisterClass. The list covers tFulgoPalette, oFulgoPalette, TFulgoGraphicControl, TFulgoGen, TFulgoLabel and oFulgoLabel. The button family lives in Fulbtn.h, which this file does not include yet, so TFulgoSpeedButton, tFulgoButtonArt, TFulgoButton and oFulgoButton are never registered. I could register them from a separate routine in the button unit. Extending the one existing list is simpler, though, and keeps a single place that lists every Fulgo class. Registration order probably doesn't matter, but I'll put the button art next to the button classes.

Fulbtn.h probably needs the NoRebuilds scope guard. So I'm moving NoRebuilds out of the .cpp it lived in and into the shared header next to tFulgoControl. That also lets TFulgoGraphicControl::CallComponentDefaults use it in place of its manual save and restore of GetAllowRebuild, which now restores the flag even if ComponentDefaults throws. A test should check that after registration, each of the four button classes can be found by name through the host.